The test for real stations without a solution builds its second case from NACA 2412 at 8 degrees, Re 0.2 million, 240 panels. Now that the element geometry can place the panel nodes on the contour's own nose, that case probably no longer leaves a run of unsolved stations on its upper surface. The test needs a real case that still does, so it keeps checking the dialog against genuine runs.

Today RealStationsWithoutASolutionAreNoPartOfTheCurve writes naca2412.dat from naca_section("2412", 8, 0.2, 240) and pairs it with examples/main_flap.dat at Re 0.2. The element geometry now moves the nodes onto the contour's own nose wherever the ratio of their distance from the contour to the contour's half-thickness exceeds kNodeOffsetBound. NACA 2412 tables were among the worst offenders, so its nose panels, and with them where the boundary layer passes stop settling, probably change. If the upper surface comes out fully solved, the test checks nothing. I want a case whose unsolved run comes from the flow rather than from misplaced nodes.

A thin symmetric section fits. The old comment on the bound puts NACA 00xx tables below 0.4 %, so the new placement should leave NACA 0006 alone. A 6 % section at 6 degrees and Re 0.2 million should separate close behind the nose. I take NACA 0006 at 6 degrees with 200 panels, name the file naca0006.dat and reword the comment. I still need to confirm that this case really leaves such a run. The assertions stay the same: no element-coloured pixel between the solved stations around a run, a grey tick on the axis for every unsolved station, and the run's box giving its arc lengths.